LeakSanitizer reports leaks from an unknown module in the GUI tests that run the whole program with its views. The cause is that the OpenGL driver gets unloaded when the program's Qt application ends. Only the display scene fixture guards against this today, and it does so with its own private helper. Sessions that start the full program are unguarded and should be fixed in the same way, so leak reports stay clean for every test that makes GL contexts.

The scene fixture has a file-local `pin_loaded_libraries`. It walks the loaded objects with `dl_iterate_phdr` and re-opens each named one with `RTLD_NOLOAD | RTLD_NODELETE`. That keeps the OpenGL driver resident, so the blocks it holds stay reachable from its own data when LeakSanitizer looks. It runs right after `makeCurrent` in `SceneView::Open`. Sessions that launch the real main window now also create GL views, and they hit the same false leaks. Copying the helper a second time would be wasteful. I'm moving it into the gui session code as `lumivane_gui::KeepLoadedLibraries`, with the explanation in its header comment. The session calls it before it releases the program, and the fixture calls it after its context is current.

That lets the fixture drop its `<dlfcn.h>` and `<link.h>` includes and include `gui/gui_session.h` instead. The timing still matters. The pinning only covers libraries that are already loaded, so it has to happen after a context exists. Calling it more than once should be harmless, since `RTLD_NOLOAD` only takes an extra reference on libraries that are already loaded. Offscreen sessions also set `QT_QPA_OFFSCREEN_NO_GLX` so contexts don't depend on a live X display. The test to lean on is the new main-window display test under LeakSanitizer: it should report no leaks of unknown modules.